The binding headers and sources are formatted inconsistently. Explicit specializations sit on one line in some places and are split in others. Some lines run past the column limit the rest of the code follows, and wrapped argument lists are aligned in different ways. In this header, the class_spec declarations, the is_argument_class flags and the DischargeInfo variant name array don't match the style of their neighbours. I want the header, and the rest of the binding code, brought into one consistent formatting style with no change in behaviour. That keeps future diffs small and readable.

This header declares a class_spec specialization for ElevationStorage, ElevationDischarge and the four discharge-info outlet types. It marks each of them true in is_argument_class and gives UnionNames<DischargeInfo> a name plus a four-element variants array. The order in that array matters, because the comment says a dict value of discharge_info becomes the first outlet class it is an instance of, in the variant's order. The problem is purely one of layout. Every "template <>" before a class_spec or is_argument_class declaration is written on the same line as its declaration, and the variants array wraps after "Controlled", which doesn't match how the formatter lays out the surrounding binding code.

My approach is to apply one formatting rule mechanically rather than hand-tweak individual lines. "template <>" always goes on its own line, and long lines wrap at the column limit. The same rule covers the sibling headers for LinearReservoir, the time series types, LevelPoolResult and DeficitConstantResult. It also covers the source files, where it re-wraps the Parameters constants, the chained message.append calls and the with_shared lambda. Reformatting only this header would leave the inconsistency in place everywhere else. I will not reorder the variants, because the order "Uncontrolled", "Controlled", "Specified", "Constant" determines the dispatch. Only the line break inside the initializer moves. I also need to keep the explicit specializations and the inline constexpr variable specializations textually identical apart from whitespace, so that their linkage and ODR behaviour stay exactly as they are.

No new test is needed, since nothing semantic changes. The existing binding tests should pass unchanged, in particular the ones that check the union-extraction error message. That message is built from Names::variants and the class names, and its text must come out byte-for-byte the same after the append chain is re-wrapped. It is also worth checking that the build produces no new warnings, and that running the formatter again is a no-op, which confirms the configuration is stable.